When a rename run leaves some files with their old names, the main window gives no word of it. The files simply turn up again in the refreshed listing, and the user has to spot which ones failed and guess why. A long run also shows nothing while it works. After a run, the window should report each file that kept its name together with the reason. During a long run, it should show progress.

Right now RenBtnClick calls filvane::renameRows(input) and throws away the outcomes it returns. A comment there even says the window stays silent about rows that could not be renamed. The per-row results already exist, since the core returns a RowOutcome for each row. What is missing is any use of them in the UI, plus some feedback while a long run is going.

I plan to keep the outcomes in a vector declared before the confirmation question. If the user declines, the vector stays empty and there is nothing to report. I'll move the rename into a helper, renameWithProgress. It builds a progress object from the texts and a delay in milliseconds, then passes a callback to renameRows along with the NoReplaceFlag method. It is probably worth checking that the callback's return value means what I expect, possibly whether to keep going.

The failure box should appear after listDirectory and sortByName, so the lists behind it already show what the run left. Building the box belongs in a separate report module. That module returns null when nothing failed, which lets reportFailures just exec the box whenever one comes back.

Tests and screenshots should pin down three things: a run mixing every failure reason with successes lists only the failed rows, a clean run gives no box, and the progress dialog appears partway through a long run.